The end-to-end tests for the uninstaller each carry their own copies of the same small helpers. These include loading the test's own strings, checking whether a path exists, waiting for a path to disappear, opening a registry key and listing leftover uninstall scripts. Each file also sets up the tool in a fresh folder its own way. The copies have already drifted apart: some check paths exactly as written and some do not. I want one shared definition of each helper and of the install setup, with every test behaving as it does today.

Today the uninstall test file defines everything locally. OwnString loads a resource string into a 2048-character buffer. Raw puts the \\?\ prefix on a path, so that a folder named "Korvid " with a trailing space is not read as "Korvid". Exists calls GetFileAttributesW on the raw path. WaitUntilGone polls Exists every 100 ms until a deadline. ScriptsIn lists Kbx$Uninstall* in a folder, and KeyExists opens a key for reading. Its Installation struct builds a fresh folder named "uninstall-" plus the test name, then creates the install and temp folders and copies the tool in. It keeps root, folder, temp and tool as members and supplies Path and an Environment that unsets sfxcmd and points TMP and TEMP at the private temp folder. The reach and leftovers test files repeat most of this. The script-folder test file repeats the prefixed Exists, WaitUntilGone and its own WindowsTemp.

The real problem is drift rather than size. Two meanings of "exists" are in use. This file and the script-folder file check the path exactly, with the prefix. The reach and leftovers files call GetFileAttributesW on the plain path. Both names are simply Exists, so a reader cannot tell which behaviour a given assertion relies on. A fix made in one copy also does not reach the others.

My plan is to move the helpers into the harness, in the headers for paths, own strings and product registry. The path helpers get two distinct names. ExistsExactly keeps the prefixed check, with ExtendedPath standing in for Raw. PathExists keeps the plain check. Each file then states which one it means with a using-declaration, so the assertions barely change in wording or behaviour. This file pulls in ExistsExactly, ExtendedPath, OwnString and WaitUntilGone. The comment about "Korvid " stays beside those declarations, because that edge case is why exactness matters here. I could merge everything onto the prefixed form, since the code clearly prefers it in two files. That would quietly change what the reach and leftovers assertions test, so I am keeping both flavours. ScriptsIn becomes harness::UninstallScriptsIn and KeyExists becomes harness::KeyExists. WaitUntilGone has to keep checking through the prefixed path, or the waits on a trailing-space folder would finish too early.

The install setup moves into a ToolInstall base that takes the fresh-folder name, an optional folder name and an optional temp name. It owns root, folder, temp and tool, and provides Path and the basic Environment. Installation keeps its constructor signature, with the "Korvid" and "temp" defaults, and forwards "uninstall-" plus the test name to the base. Its Environment starts from ToolInstall::Environment() and adds the unset COMSPEC only when withInterpreter is false. Make and the other helpers stay. The base must create the install folder through the extended path, as this file does now, because several tests here pass a folder name that only survives in exact form. I need to confirm that when I write it. The empty-tool expectation after the copy should also move into the base, so a failed copy is still reported.

The reach and leftovers structs derive from the same base, with their own prefixes and WaitForTheScript loops. The script-folder file keeps its own Installation, since it installs a recorder interpreter and writes its files by hand. There I swap Raw for ExtendedPath, WindowsTemp for harness::UninstallScriptsFolder, and the local OwnString, Exists and WaitUntilGone for the harness ones. Every file needs its include lines updated.

No new test is needed because behaviour should not change. The existing suites should pass exactly as before, especially the trailing-space folder cases, the tests that wait for the folder to disappear and the checks that no scripts are left in the temp folder. Those are the places where a wrong choice between the exact and the plain check would show up.